The model-generating tool can write a BSP-heavy model, a model with unknown chunks, and an 80,000-debris scene, but it cannot write the triangle-heavy model that frame_bench orbits. So nobody can open that benchmark model in the Model View to see what is being timed. The tool should be able to write that model to a file like the others.

Today main takes a kind and a FILE. It accepts only "bsp", "unknown" and "debris", sends each to its own write function, and prints a usage message and returns 2 for anything else. The triangle-heavy model exists only inside the benchmark, probably built by bench_models::triangle_heavy. It can be timed but never looked at. I want a new kind, "grid", that writes the same model to disk. I will call bench_models::triangle_heavy(1000000) rather than build a separate generator here, so that the file is byte-for-byte the model frame_bench uses. The header comment needs a line for the new kind. From the benchmark's build, that call probably gives 1,019,304 triangles in 52 subobjects, and it is worth checking that against triangle_heavy before I write those figures down.

The new function follows write_debris: open the path in binary mode, stream the model into it, and report the stream state. The kind check and the usage string both need "grid". If either is missed, the new kind is rejected or the usage text no longer matches what is accepted. A test should check three things. "grid FILE" should return 0 and write a file that parses, with the expected subobject count. A bad kind should still return 2. An unwritable path should return 1 with the "cannot write" message.